The archive dialog lays out poorly when the system font is wider than the 8-point font it was designed around. The list's File, Date and Duration columns keep fixed pixel widths, so the Date text gets truncated even though the rest of the dialog scales with the font. The hint under the list, "Use SHIFT and CONTROL to select more than one file.", is also cut short because its box is sized from dialog units only. The columns should grow with the font, and the hint should always be fully readable, with the dialog widening if needed.

Today the archive dialog positions its controls with DialogUnitsToPixels, so the frame, buttons and list scale with the dialog font. Two things do not. In OnInitDialog the three tree columns get hard-coded widths of 70, 130 and 70 pixels, which only suit the template font. The hint label gets a rectangle of 174 by 8 dialog units, and on fonts whose glyphs are relatively wider than the dialog-unit average its text overflows that box and is clipped. The cause is the same in both cases: a fixed measure meets text whose real width depends on the font.

For the columns, resizing to contents could look right, but with no rows loaded it would fit only the header labels. I would rather keep the designed proportions. I can derive a scale factor from the list's font by converting 4 horizontal dialog units to pixels, which gives the average character width, and dividing by the template's average of 6 pixels. Clamping the factor at 1.0 with std::max means a smaller font never shrinks the columns below their designed widths. I round each scaled width with std::lround. Naming the three base widths and the 6-pixel average as constants keeps them together and documents where they come from.

For the hint, I keep the dialog-unit rectangle as the minimum and enlarge its width and height to the label's sizeHint when that is bigger. A wider label can then run past the dialog's right edge, so I compute a 7-dialog-unit margin and, if the label's right edge plus that margin is beyond width(), call setFixedWidth to widen the dialog. This probably relies on the dialog already having a fixed size set earlier in the constructor; I should confirm that before relying on setFixedWidth there. Enlarging only, never shrinking, leaves the layout unchanged wherever the template already fits.

A test should set a font wider than 8 point at 96 dpi and check three things: each column is at least its base width multiplied by the measured scale, the hint's geometry is at least its sizeHint, and the dialog's width covers the hint plus the margin. With the template font, the column widths should stay at 70, 130 and 70, and the hint rectangle should match the dialog-unit rectangle unless sizeHint is bigger.